In the STEP3 text editor, a pupil only finds a mistake by pressing F6 and reading a message box. Instead, the editor should check the program shortly after typing stops. It should underline the failing line with a red wave and show the same message on one line under the editor, with no message box. Once the program is fixed, both should clear. This gives immediate feedback and does not interrupt typing.

The file I'm working on is the window-level test suite. It already checks that some actions leave the dialog service empty. Now I need a test for the new checking as the pupil types. The window gets a status-bar label, exposed as findingLabel(). It also gets a single-shot timer of LiveCheckDelayMs, which is 1000 ms, restarted on every textChanged. The check runs on a one-thread pool, and a generation counter drops any result that is older than the text. The editor gains setFindingLine and findingLine, where -1 means no underline.

The test types "beep1();", a return, then "beep9();". It asserts the label is still empty right away, because the timer hasn't fired. It then waits up to 5000 ms for findingLine to become 1, which is the second line counted from zero. The label must start with "2行目: プログラムの構文が間違っております。" and be visible, and messages() must stay empty. Then I backspace four times to remove "9();", type "1();", and wait for findingLine to return to -1 with an empty label. I use QTRY with a generous timeout because the result arrives through a thread and a queued call.